Every top-level member that the input reader keeps carries a full JSON value slot, even for booleans, numbers and strings, and that slot only ever matters for objects and arrays. The readers never take nested objects or arrays from a member, only their type, so each scalar pays for an empty tree it never uses. The per-member record should stay small and cheap to copy, while nested values are still kept for when the whole input is gathered into one tree. That tree must come out exactly as before, including for repeated keys, and a failed read must leave nothing behind.

Right now InputValue holds a type, the bits, a double, a string_view and a Json tree. The SAX handler builds an InputValue for each scalar and moves it through place(), into the member slot when it is a top-level member's value. For a top-level object or array, open() sets the member's type and moves the new Json into target_->tree, then returns a pointer to it so that deeper values can be pushed in. takeTree() later uses value.tree when it is not null, and value.toJson() otherwise, and toJson() itself also returns tree for object and array types. So the Json member is carried by every entry in members_, and it is the only reason place() moves its argument.

I will take the Json out of InputValue and keep the nested values in a separate vector of trees on InputMembers, filled in text order. For an object or array, bits records its index in that vector. Without the Json member the record is plain data, so place() can take a const reference and copy it. toJson() then covers scalars only and gives null for object and array, which matches the readers taking only the type. In takeTree() I decide by type: object and array move out of the trees vector at the stored index, and scalars go through toJson(). I considered keeping the tree in the record and only slimming Json, but that still puts a Json in every scalar entry. A side vector is the smaller change.

The pointer that open() returns into the trees vector only has to stay valid while that top-level value is open. The vector only grows when open_ is empty, so a reallocation cannot invalidate a pointer that is still in use. read() must clear the trees vector on failure together with members_. Whether it is reset at the start of a fresh read still needs a look. For a repeated key, each nested occurrence gets its own index, and the last one assigned in takeTree still wins. Tests should cover a mix of scalar and nested members, a key repeated as nested and then as scalar and the reverse, deep nesting, and a failed parse followed by a good one.